Saving a binary file, such as an exported trend picture, over an existing one can destroy the old file if the disk fills or the write fails half way. Text saves already keep the old file intact byte for byte on failure. Binary saves should get the same guarantee: either the new file is complete and replaces the old one, or the old one stays as it was and nothing is left behind.

Today writeTextFile does the careful replace only for text. For the replacing mode, it makes a temporary file beside the target through createTemporaryBeside, which always opens with "wx". It then writes the string pieces with writePieces, flushes to disk, closes, and renames the temporary over the target with replaceFile. If anything fails, the temporary is removed. The whole sequence is tied to text pieces and to text mode. A binary writer, such as one producing a PNG, has no way in. Copying the sequence would duplicate the cleanup logic and risk the two copies drifting apart.

So I will pull the temporary-write-rename part out into replaceFileWith. It takes a binary flag and a callback that fills the open FILE* and reports whether everything went in. createTemporaryBeside will take the open mode as a parameter, "wbx" or "wx". The "x" must stay in both modes so an existing file of the same name is never overwritten. writeTextFile's replace branch then becomes a call to replaceFileWith with text mode and writePieces. The header needs the declaration plus the cstdio and functional includes.

A test should fill the write past a small file-size limit in binary mode. It should then check two things: the old bytes are unchanged and no stray temporary remains. Then, with the limit gone, the same write should succeed and the file should hold exactly the new bytes.